When every part of a ROM set is listed as "none", the emulator quietly builds an all-0xFF ROM and the machine runs nothing, with no hint of why. Users need a one-time message that explains the set has no ROM files and how to configure them.

Right now load_romset looks up the eight part names for the chosen set from romset_files, passes them straight to build_rom with "." as the directory, and sets hw_type from romset_hwtypes. If every name is "none", the filler path probably yields a ROM full of 0xFF. The machine then sits dead, and nothing anywhere tells the user the cause is missing configuration rather than a fault. I want the explanation at the place where the set is chosen. Before calling build_rom I check whether all ROMSET_PARTS names compare equal to "none" with strcmp. If so, I print a message naming the set and pointing to the SETnROM0 through SETnROM7 keys in VORNROM.CFG and to the working directory.

A set with only some parts "none" may be intentional, so it stays silent. Because load_romset can run more than once, I keep a static told array sized ROMSET_COUNT so each set complains only once. The build_rom call and the hw_type assignment remain as they are. This probably needs <cstring> and <cstdio> if they are not already included. A test should show that an all-"none" set prints the message once across repeated loads, and that a set with even one real file prints nothing.